Several game test files each define their own enum of sound slots. They also each repeat the same steps to list the sounds played with the cursor's small taps left out. The file-reading code that turns a path into bytes is also copied in more than one place. Gather these into shared test support so every test uses one definition and the copies cannot drift apart.

Right now GameRun::ReadFile opens an ifstream on the directory path and streams rdbuf into an ostringstream. The image-file tests do much the same thing with istreambuf_iterator. I'll have GameRun::ReadFile call the shared ReadFile helper from tests/support/file_contents.h. It has to be qualified as ::ReadFile so it doesn't resolve to the member function. After that the fstream include is no longer needed here. The image tests switch to the same helper and build Bytes from the string it returns.

Three test files each have a private Sound enum, and two of them have a SoundsBesideTaps copy that erases kSmallTap from SoundSlots(). The start test does the same erase inline. I'll add a SoundSlotsBesideTaps() member to GameRun that does the erase with std::remove, which needs <algorithm>. The slot constants move somewhere the game_run header can see them, and the local enums go away. The round test's Count helper also depends on the Sound type, so I still need to check whether anything calls it or whether it can be dropped. The expected sound sequences in the tests must not change. They already pin down the filtering, so the existing assertions passing unchanged is the check that matters.